On Windows, writing over a file that has several hard links replaces the file by renaming, so its other names keep the old text. Also, a HOME or USERPROFILE holding non-ASCII characters yields the wrong home directory. Both should work the same as on other platforms.

write_replacing takes the in-place path only when fs::hard_link_count reports more than one name. On Windows std::filesystem answers 1 for every file, so a hard-linked target always takes the rename path and loses its link to its other names. I plan to route the count through a platform::hard_link_count declared next to FileOps, so a Windows implementation can ask the OS directly. For now the system implementation just forwards to std::filesystem. Making it part of the platform layer, and not adding an #ifdef in this file, keeps the OS-specific code in one place. This means moving the anonymous namespace in the platform source so the new function can live outside it. The existing check stays as it is: a count above 1 with no error code.

home_dir builds fs::path straight from the environment string. On Windows that narrow string is read in the local code page, not UTF-8, so non-ASCII home directories come out mangled. Converting through std::u8string forces UTF-8. This probably assumes Environment returns UTF-8. Tests should check a non-ASCII HOME round-trip and the in-place write for a file with two links.